When the timing console loses its serial port, zapisnik is told the device is gone (settings value -1), but its AM_Nast handling has no case for it. It should say "Časomíra odpojena (verze QX …)" and keep the last known mode and split row, so operators see the disconnection without losing setup.

Today zapisnik's AM_Nast path knows the real mode bytes and version 490. A settings byte that is not a mode leaves the mode as it was; with 0 (no answer yet) the status line reads "Časomíra je spuštěna, zařízení zatím neodpovědělo". The console side now sends -1 (kPortOdpojen) when its port disappears, after which it waits for the port to come back. Zapisnik has no dedicated text for that value, so the status line probably does not say the device is disconnected. It needs to map -1 to "Časomíra odpojena (verze QX 4.xx)" with the version filled in.

I treat -1 like the other non-mode values: the mode (10 in the test) and the split-row flags stay as they were. Reconnecting then restores the mode without a visible jump. The test table gets a "port lost" row for version 468 that checks this text, the unchanged mode, and the same two flags as the "not a mode" row. I also reword the comment on the 0 case to say it can mean either before the first greeting or after the console lost its port. The status text for 0 stays as it is.